When a signed PDF carries DSS/VRI entries, the trust-point check of the signature policy can reach a different answer than the CMS verification. A VRI entry may hold certificates that have the right issuer and root names but not the right keys. Those certificates must never decide which root is compared with the policy's trust points, for the signer or for the time-stamp authority. Also, an older CRL carried inside the signature must not hide a revocation that a newer CRL in the entry shows. Tests should lock down both behaviours.

Today `PadesVerifier::verifyTrustTrees` builds a `CertificatesChain` from the subject certificate. It then checks that chain's root against each trust point and checks the chain's size against `pathLengthConstraint`. As far as I can tell, that chain is assembled separately from the path the CMS verification proved, probably by matching names across whatever certificates are available, VRI entries included. So a VRI entry can put a certificate with the issuer's subject name, signed by some other key, in front of that walk. The walk would then end at a root the signature never chained to. It can fail the other way as well: an honest signature under the policy's root gets led off to a foreign root.

I would rather not repair the name walk. I want the comparison to use the path that was actually verified. A new `provedPath` helper runs a `CmsVerifier` over the signature CMS or the time-stamp token, with the same VRI, anchors, validation time and LTV setting. It calls `verifySignerPath` and takes `getProvedPath`. Revocation does not change the path, so the helper leaves it out and the earlier verification remains the one that tests it. The path is computed lazily, once, inside the trust-point loop. If it comes back empty, or its first element is not the `subject` whose policies are being read, the loop stops. The same path is also used for the path-length count, so the two rules cannot disagree. `CertificatesChain` is then no longer needed in that file.

For tests, I need a root that the ROOT store holds but no policy trusts. `OtherPki` gives me a root, an intermediate, and a signer and a TSA that both name the test certificate policy. `UnderAnotherRoot` installs that root in ROOT and the intermediate in CA, and switches to document-free policies. `forgedAs(issuer, claimedRoot)` creates a lookalike self-issued certificate with the claimed root's subject name. It then issues, under the lookalike's key, a "forged" certificate with the issuer's subject name. In a VRI entry this leads a name walk from the signer's issuer to `claimedRoot`. Its serial number sorts after the others, so no lucky ordering hides the difference.

The parameterised `ProvedRoot` cases cover both directions. A signature under the other PKI with a forged entry pointing at the policy root must be reported as `pades.common_rules.root_cert.not_trustable`, and so must an honest entry of the other root. A signature under the policy's PKI must stay trusted whether its entry is forged toward the other root, honest, or missing altogether. The missing case is a document signed without any DSS. `PrintTo` and the name generator keep the case names readable.

The time-stamp authority needs the same check. In the AD-RT case, the signature is made under the policy's PKI, but the timestamp token comes from the other TSA. The entry holds the other intermediate, a forged certificate of the same name leading to `pki().root`, and the policy root. The outcome must be `pades.common_rules.root_cert.timestamp.not_trustable`, which shows that `timeStampTokenVri()` and `SignatureType::Tst` feed the proved path correctly.

Separately, I want to cover CRL selection at the PAdES level. I issue a revoked signer under the intermediate. The signature carries an older, clean CRL of the same intermediate, made with `makeCrlAt` at three hours back, while the entry's chain CRL revokes the signer. Under AD-RC with a signature timestamp, the result must be `pdf.cms.cert_revoked`. I am relying on the newest CRL of an issuer deciding regardless of where it came from, and the CMS verifier tests cover that rule in detail.